Several parts of the audio code each carry their own little helpers for writing 16- and 32-bit little-endian values into WAV headers, and the readers have their own copies too. This module, which builds the in-memory WAV image for CD playback, is one of them. The duplicates can drift apart and mean the same byte-order logic has to be checked in many places. The CD wave header should use the project's single shared little-endian writing code. The bytes it produces must stay exactly the same. The image builder should also stop copying its stop token on every call.

Today WriteWaveHeader fills the 44-byte header through two file-local functions. Put16 stores the low byte and then the high byte. Put32 splits the value into two halves and calls Put16 twice. The tags go in through PutTag, which copies four characters. Elsewhere in the project, the WavWriter, a test-signal generator and the WAV parser each have their own variant of the same thing. One takes a char array and an index, one takes a loop over bytes, and the readers have Le16 and Le32. The shared LittleEndian header is the one place all of these can agree on. Its pointer-based WriteLe16 and WriteLe32 fit this file directly, because WriteWaveHeader already works on a raw std::uint8_t pointer with offsets.

So I delete Put16 and Put32 here and call audio::WriteLe16 and audio::WriteLe32 at every offset the old code wrote. The offsets and values stay identical. That includes the zero RIFF and data size placeholders and the split of the rate field, where only the low 16 bits go at offset 24 and a zero 16-bit word goes at 26. I don't change what that field holds here. This is a refactor of how the bytes are written, not of which bytes are written. PutTag stays local because the shared header is about integers, not four-character tags. I considered reusing a generic byte loop like the one in the test generator, but a fixed-width pointer writer matches the call sites with no size argument to get wrong.

Separately, BuildCdWaveImage takes its std::stop_token by value. Copying a stop_token shares ownership of the stop state, so each call touches a shared count for no benefit, since the function only reads the token. I take it as const std::stop_token& instead. The declaration in the matching header has to change to match, and callers should still compile unchanged because they pass a token either way. Whether any caller depends on the copy outliving its own token still needs a look. A reference is fine as long as the caller's token lives for the duration of the call, which it should for a synchronous build.

A test should pin the header bytes for a known format, for example two channels, 16 bits and a CD rate. It should check the fmt chunk size, format tag, channel count, rate halves, byte rate, block align, bits per sample and the two zero size fields. That way the swap to the shared helpers is proven byte-for-byte equivalent.